The test for keys and clicks given during a sort assumes every input waits for the sort. A typed letter acts as a walk and runs a slice at once, which can put the sort in place before the last input. The test then wrongly expects the old order. It should only expect waiting when the last input came over the old order.

Right now the test runs every input in c.inputs. If the sort was not put in place first, it then expects r.asked to be empty and row 0's keywords cell to still read "cherry 0". That holds for keys, clicks and commands, which wait for the sort. A typed letter is a walk, though, and giving a walk runs a slice at once. That slice can finish the sort midway through the inputs, so the expectation is wrong for those cases.

I'll record, just before each input, whether row 0 still reads "cherry 0". I'll only assert the waiting state when the last input was given over the old order. If it was, every earlier input also waited. I won't drop the cases or special-case letters by name, because checking the rows' actual state covers any input that happens to run a slice. The sortedFirst branch stays as it is. The test should still pin down that nothing is asked and the old order remains whenever the last input came before the sort landed.